When our code launches a hidden helper process, the child inherits every inheritable handle the parent holds at that moment, not just its standard input, output and error. Both the setup custom action that runs a program and logs its output, and the PowerShell runner, launch children this way. Inside a shared host process, that can keep unrelated files or pipe ends open for as long as the child lives. I want each child to receive only its three standard handles (input from NUL, output and error to the given handle), and both launch sites to behave the same way.

Right now RunAndLog and RunPowerShell each build their own STARTUPINFOW with STARTF_USESTDHANDLES, open NUL as an inheritable handle for stdin, and call CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. The output handles are made inheritable at creation: NewOutputFile passes an inheritable SECURITY_ATTRIBUTES to CreateFileW, and RunPowerShell creates its pipe with one and then clears the inherit flag on the read end. With inheritance switched on, Windows copies every inheritable handle in the parent into the child, not only these three. In an installer custom action the host process probably holds handles we don't control, and any of them could be kept open by a long-running child.

Rather than patch both sites separately, I'll move the launch into one helper, ferrow::StartHiddenChild(program, line, output, info). It opens NUL for stdin itself and takes one handle for both stdout and stderr. It also copies the command line, because CreateProcessW may write to it. Then callers stop creating inheritable handles: NewOutputFile passes nullptr security attributes, and CreatePipe gets nullptr so neither end is inheritable and the SetHandleInformation call goes away. Inside the helper I plan to limit inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST via STARTUPINFOEXW, using inheritable duplicates of exactly the handles the child needs. Simply turning inheritance off isn't enough, because then the standard handles wouldn't reach the child.

There are a few edge cases. stdout and stderr are the same handle, so it should appear only once in the list. If the helper duplicates the pipe's write end, it must close that duplicate before returning. Otherwise writer.Reset() in RunPowerShell no longer leaves the child holding the only writing end, and the read loop never ends. RunAndLog reads ::GetLastError() after a failed start (it logs it in IDS_SETUP_ACTION_NOT_STARTED), so the helper's cleanup must not overwrite the error code. The output file keeps FILE_FLAG_DELETE_ON_CLOSE, and any duplicate must also be closed so the file goes away with the child.

A test should start a child that lists or probes its handles and check that only the standard handles are present. It should also confirm that RunPowerShell's read returns once the child exits, that the log file receives the child's stdout and stderr, and that a missing program still reports the original error code.